The skin editor's Sections page offers no commands that act on whole sections. "Create new" is an ordinary push button with no way to choose among the sections the skin still lacks. The manual-edit text box under the section pages is read-only because its text cannot yet be written back into the skin. We want "Create new" to offer the sections that are missing according to Sections.ini, and we want the section commands and the style buffer to work. Text typed into the manual-edit box should be kept when the user switches sections or saves, so hand edits are not lost.

At the moment TMainForm builds BtnCreateNew as a QPushButton alongside Import, Clear, Delete and Upd borders. MemoDirect is set read-only, and a comment says this lasts only until the manual edit can write back. TreeViewSectionsChange decides whether a node is a section by comparing kMarkerRole against core::kSectionMarker inline. No object owns the section commands, and the form gives outside code no access to the questions object or the parsed catalogue.

I want these commands in their own SectionManagement class, created as a child of the window right after buildUi, and not spread further through the main form. The form then exposes what that class needs: sectionManagement(), questions(), and catalogue() returning a pointer that is null when Sections.ini is missing, so the caller must handle that case. It also gets a static isSectionNode, which replaces the inline marker comparison. The section picker (TFormSelectSection) goes through runSectionPicker. That method probably uses the new sectionPicker hook in MainFormServices when one is set and otherwise shows the picker modally, so tests can answer the dialog without a modal loop. BtnCreateNew becomes a QToolButton so it can carry a drop-down of missing sections. The button loop needs an explicit QAbstractButton* pair type now that the button types differ. skinOpened refreshes the missing-section list.

Once the read-only flag is removed, pending memo text has to be saved before anything moves away from it. TreeViewSectionsChange calls SaveDirectMemo before it switches, and I override the workspace view's storePendingEdits so saving and closing flush the memo too. Tests should pin down four things. Editing the memo and then changing section writes the text into the document, and so does saving. The drop-down lists exactly the sections missing from the catalogue, and nothing when the catalogue is absent. The injected picker decides whether a create goes ahead.